The record editor, along with the import wizard and the main window, fetches its interface texts with bare numbers such as GetText(53) or t(46). A reader can't tell which label, tooltip or message caption a number stands for without opening the language file. A wrong number goes unnoticed until someone sees the wrong text on screen. The texts should be referred to by names that say what they are or where they appear, while still reading the same language-file slots. What users see must not change.

Today the editor's FormShow sets the window title and the field labels from slots 82 and 45 through 49. It sets the OK and Back tooltips from 50 and 51. Refuse uses slot 52 as the warning caption. OkButtonClicked and two refusal paths in Save pass slot 53 as the message. BackButtonClicked asks its question with 51 under caption 38. Nothing in these calls says what the numbers mean. The slot for "cancel editing" serves as both a tooltip and a yes/no question, and that is only apparent if you already know the file. The same bare-number style appears in the import wizard and the main window, which share some of the same slots. For example, 38, 52 and 46–48 are used in more than one window.

The fix I want is a single set of named constants in the header that already holds kBuiltInTextCount and kLanguageSlotCount. Each name is bound to its fixed slot number, and every caller uses the names. I'm choosing plain int constants over an enum class because GetText takes an int and the t lambdas take an int. An enum class would force casts at every call. The slots are also the language file's permanent numbering, so there is nothing to gain from a distinct type.

Naming has to follow what the text says, not which window uses it. One slot shared by two windows should have one name. Slot 45 is the barcode column title and also the editor's barcode label, so the editor uses kTextBarcodeTitle. Slot 12 is a different "Barcode", used by the import wizard's field label. Slots 46–48 are kTextText1, kTextText2 and kTextQuantity, and the wizard's field labels reuse them. Slot 52 becomes kTextNotPossibleCaption, which the main window's failure messages also use. Slot 53 becomes kTextEntryRefused, and 38 becomes kTextConfirmCaption. Slots 50 and 51 become kTextConfirmEditing and kTextCancelEditing. Slot 82 becomes kTextEditorTitle. I have to check each value against the existing call site, because a mismatched constant would quietly show a different string. The extra texts through GetExtraText already use an enum and stay as they are.

While I'm here, the BackButtonClicked call grows longer with the names, so I'll rewrap it to keep within the line width. The behaviour doesn't change: the same yes/no buttons, the question icon, and rejection only on yes. The other windows need the same substitution across all their GetText calls, including the wizard's preview column prefix and its "no field" entry. The main window's delete question and record-gone warning need it too. Any constant defined but not yet used should still match its slot.

A test should pin each constant to its slot number, so a later edit can't renumber one without breaking the build or the test. A simple approach is static_asserts or a table check, covering at least 45–53, 38 and 82. A UI-level check could also open the editor and compare its labels and tooltips with GetText of the same slots. Every value should also stay below kLanguageSlotCount.